Every run waits out the register's full prescribed pause before reading its answer, even when the answer is already arriving. That makes transfers slow. Users want an opt-in fast mode in which the pause ends as soon as the answer starts to arrive. The default behaviour should stay exactly as it is.

Today the pause before reading an answer is a plain wait of `ms` on the UI clock, and it does not look at the line. On POSIX, the line already uses poll() with deadlines for its reads, so it can tell when input is waiting without consuming it. I give the line abstraction a method that blocks until input is readable or the time is up. It returns 1, 0 or -1, and the base class returns -1 so that any other line falls back to waiting the full time. The POSIX version recomputes the time left from a deadline on each loop, so an EINTR does not stretch the wait. A hang-up with no POLLIN counts as -1, so the caller waits out the whole pause. Any other poll error also returns -1, and so does a closed fd.

Link then needs a fastTransfers setting, filled from the CLI context, and a pauseForAnswer helper. The helper returns early on 0 or 1 and otherwise calls ui.waitMs. Shortening the pause never shortens the following read's own time-out. Tests over a pty should pin down four things. With fast off, the UI waits are exact even when data is already waiting. With fast on and no data, the full time passes on the line. With fast on, the pause ends soon after a byte arrives and does not consume it. Without an open port, it falls back to the clock.